Several test files each build a QSCONFIG.CFG record as a bare list of fifteen byte values, with the 16-bit fields split by hand (2000 CPS written as 0xD0, 0x07, for example), and two of them also keep their own copy of a bytes-from-values helper. These lists are hard to read and easy to get wrong. I want a shared test-support way to describe a config by named fields. Any field left unset should take the built-in value. Its encoding should be written apart from the program's own encoder, so the tests still check the file format.

Today each printing test has its own Config function that spells out the record as literal bytes. One writes the page length as a single byte followed by 0, and the CPS as its low and high bytes. Two other files each define their own Bytes helper for the same kind of job. Everything a reader needs to know about the record format is spread across these comments and arrays, and a byte typed in the wrong place would go unnoticed.

I'll move Bytes into the shared test-support header. I'll also add a TestConfig struct whose members follow the file's field order and whose default values are the built-in ones (sensor 1, save screen 1, page length 63, 160 CPS, width 80, the rest 0). Next to it goes ConfigRecordBytes. It writes the three flags as single bytes, then page length and CPS as 16-bit words with the least significant byte first, then four more flag bytes, then margin and width as words. That comes to 15 bytes. I'll keep it independent of the program's encoder on purpose: if the tests reused the encoder, they would only be checking it against itself. With designated initializers, a caller names only the fields that differ from the defaults.

The Config helpers then become one-liners. Callers that want the saved screen off need to set saveScreen = 0 explicitly, and I have to check each one against the old bytes. The two duplicate Bytes definitions go away, and those files pick up the shared one. The header needs <initializer_list>. I'm also settling the access-specifier indentation while I'm in it.